When a production of messages goes out, siblings who share one parent's number each produce a message to that same number. The preview panel gives no hint of this, so the office is surprised. The preview should say how many numbers would get more than one message, noting that each message still names its own recipient.

MessagePreview::setRecipients already walks the marked recipients once. In that pass it counts those whose number is not mobile, into m_withoutMobile, and it groups the recipients for the summary. Nothing in that pass looks at repeats of the same number. I want to keep every message as it is, because merging siblings would lose the per-student name. So I only count, in the same loop, using a hash of number to message count. A number counts once, at the moment its tally reaches two. The number is trimmed of blanks and control characters first, so " 0912…" matches "0912…". Empty numbers, including null ones, are skipped. The new counter is reset along with m_withoutMobile.

The header gets a sharedNumberCount() accessor and the member for it. The dialog needs a hidden "sharednumbers" label. It shows only when the count is positive.

A test should seed several cases: three siblings on one number, with one number carrying a leading space; two on another number; two blank numbers; and one unmarked student who shares a number with a marked one. The expected count is two. After unmarking enough students, the label should hide.